The port selector in pidtune lists only what the system reports as serial ports, so the pseudo-terminal that pidtune-monitor --pty creates never shows up and cannot be opened. Users need a way, by setting PIDTUNE_EXTRA_PORTS to device paths, to have those devices offered and opened.

Today fillPortSelector fills Port_Number_comboBox from QSerialPortInfo::availablePorts(), adding each portName(). A pty slave like /dev/pts/N is not reported there, so the monitor's advice to "open that path in pidtune" can't be followed. The combo box only ever holds names from that list, so a path that is not enumerated cannot be selected. I'll read PIDTUNE_EXTRA_PORTS, split it on QDir::listSeparator() so it matches PATH conventions on each platform, and append its entries after the system ones. An environment variable keeps the UI untouched and suits scripted or test use. That means changing the combo into a free-text field is not needed.

Edge cases: empty pieces from leading, trailing or doubled separators are skipped, and a path already present (via findText) is not added twice. The monitor's help and console hint need rewording to point at the variable. A test should set the variable with a duplicated entry and an empty piece between, construct MainWindow, and check that the path appears last, exactly once, and actually opens.